A window of fixed size, such as the name and birth window after Calculate, can lose its size. If Calculate grows the window before the window manager has framed it, a slow manager may later report the older, smaller size. Qt accepts that report, and a later move asks the manager for the small size again, so the window shrinks below its fixed size. A fixed window should keep its own size when the reported size is stale. It should still give way if the manager keeps insisting on another size.

FrameWatch already filters the window's events. Show starts its frame check and Hide stops it. A spontaneous Resize passes through untouched. That is the gap: the window system's configure report becomes the widget's size even when the window has already fixed a larger one. I'll handle spontaneous Resize there, and only for visible windows that are not Resizable. If the new size matches minimumSize, the event passes and the count resets. Otherwise I ask again with resize(fixed) and swallow the event. At a fractional devicePixelRatioF the size comes back rounded to a whole device pixel, so I allow one pixel of slack in that case and none at integer ratios. A manager that truly imposes another size must not cause an endless resize loop. So I count asks per fixed size, resetting when the fixed size changes, and after three asks I let the report through.

I'm doing this in the filter rather than re-fixing the size after every move, because the stale report is where the wrong size first gets in. The header comment on KeepOnScreenWhenFramed needs to mention this behaviour. A test on a real xcb display should do six things: launch the window, wait until it is placed, run Calculate, wait until the server has the grown size, send a synthetic ConfigureNotify carrying the old size, and check that the window keeps its expanded size.